When the teacher's overview is started from the command line, the password check and the creation of the window sit inline in main. That is the one part of startup that cannot be exercised without running the whole program. The password gate in front of the overview should be testable on its own, with unchanged behaviour for teachers.

Today main handles the case where Overview::requestedFolders finds folders in the arguments. If settings.passwordProtected is set, it builds a PasswordDialog and runs it through dialogs.execModal, and it returns 0 unless the result is QDialog::Accepted. It then constructs an OverviewWindow on the stack from Overview::recordFiles, admin.retentionDays, dialogs and Clock::system(). Because the gate lives in main, nothing can check that a refused or cancelled password means no window is opened.

I am moving the gate and the construction into a function in the Overview namespace beside recordFiles. It returns a std::unique_ptr<OverviewWindow>, which is null when the password is not given. Returning the window, not a bool, keeps the check and the creation together, so no caller of open can get a window without passing the gate. main keeps reparenting dialogs to the window, showing it and entering QApplication::exec.

The header now needs OverviewWindow.h and <memory>, and the source needs SettingsModel.h and PasswordDialog.h. OverviewWindow.h and PasswordDialog.h leave main. Tests should pin three things: with no password set, a window comes back without any dialog being run; with a password and an accepted dialog, a window comes back; with a rejected dialog, the result is null.